Some of our test sources do not match what the project's code formatter produces. Running the formatter over them rewrites several places: an over-long expectation line, the alignment of trailing comments in test tables, and how a few table entries are laid out. Other test files have the same kind of drift, such as the indent of access specifiers and the spacing before trailing comments. Because of this, any formatting pass or format check produces unrelated noise. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

The language tests check that a chosen language is stored and applied. They also cover the switch-LED group caption for several byte combinations, and they test that invalid UTF-8 is replaced one bad byte at a time. The logic is fine. The layout is what drifts. The expectation on modal_.BoxTexts() carries a trailing comment that pushes the line past the formatter's column limit. The UTF-8 table has its trailing comments padded further right than the formatter aligns them. In the LED caption table, the formatter packs the last two uncommented entries, 0x2F and 0x30, onto one line.

The fix is to take its output as it stands. I could keep the LED table at one entry per line by wrapping it in format-off markers, or by adding a comment to each entry. But markers add exceptions that later edits would have to respect, and the joined line is still easy to read. I would rather have the formatter be the only authority, so the format check stays clean with nothing special to remember.

I have to be careful with the string literals. The escaped byte sequences such as \xF0\x9F\x98\x80 and \xED\xA0\x80 must come through byte for byte, and so must the expected results built from bad. Only the whitespace before the comments should move, and the comment text must stay identical. The same goes for the Chinese strings in the first test. Nothing about the values, their order, or the entry count in either table may change.

The same pass also touches the controls test. Its protected specifier gets the formatter's indent, and the comment after the Top() expectation gets two-space spacing. Other test files may need the same treatment, so I'll run the formatter across them. No new test is needed. What should hold afterwards is that every existing test compiles and passes unchanged, and that a second formatter run leaves these files untouched.